We need to change a single setting, such as the stored FTP account number, inside an INI file that belongs to the vendor's program. Every other byte of that file must stay exactly as it is, including its encoding, BOM, comments and line ends, so the other program still reads it. Reading such a file should also not load it whole when it turns out to be unreasonably large.

The header already has ReadIniSection, EraseIniSection, writeFileAtomically and a readWholeFile(path, bytes) that reads the whole file with no size limit. For the vendor's INI the write has to be surgical, so I will work on the raw bytes as line ranges. The line end is "\r\n" if the file has any, otherwise "\n". The section is matched case-insensitively, a UTF-8 BOM is skipped when reading a header, and lines starting with ';' are ignored. If the key exists, only its line is replaced.

If the key is missing, one line goes after the section's last non-empty line. That line may be the file's last and have no line end, which needs care. If the section is missing, it is appended at the end, after adding a line end if the file lacks one. I will keep the byte function separate from the path wrapper so tests can pin these cases without touching disk: CRLF kept, BOM header found, spacing around "=" matched, all untouched bytes identical. The size-bounded readWholeFile reads in chunks and returns false once the size passes maxBytes. It needs cstdint for uintmax_t, and a test should cover an oversized file.